The fuzz target for line-file reading and writing still holds the reader to the old rules. Under POSIX conventions it expects a lone LF to be refused, it looks only for CRs that no LF follows, and it expects every written line to end in CR LF. The reader now ends lines at CR LF, a lone CR or a lone LF, and takes the text's own line-end kind from its first line end. It skips a UTF-8 mark at the start, and a reader can be asked to refuse bytes after a ^Z. The target should check all of this across arbitrary block sizes so the new reading rules stay fuzzed.

Today `checkReading` computes the expected lines from `linesOf` up to `refusedFrom(bytes)`, and that function stops at the first LF with no CR right before it. Inside the read loop it checks `loneReturnAhead` from 0 and from the middle of the block against a plain scan for a CR that no LF follows, leaving out the last byte. The writing check appends "\r\n" after every `writeLine`. Each of these assumptions is now wrong. `linesOf` splits at LF too and drops a leading UTF-8 mark. `refusedFrom` no longer refuses lone LFs and takes a flag for refusing a ^Z that a byte other than ^Z follows. The reader tracks `ownLineEnd` and answers `foreignLineEndAhead` in place of the lone-CR query.

For the ahead query I need a reference that depends on the text's kind. In LF text any CR is foreign. In CR LF text the foreign ends are a CR that a byte other than LF follows and an LF with no CR right before it in `ahead`. While `ownLineEnd` is still empty I treat the text as CR LF, because that is the rule the reader should apply before its first line is read. As before, a CR in the last byte of `ahead` is not counted as lone, since the next block may bring its LF. An LF at position 0 counts as foreign. That matches a reader which has probably already consumed the LF of a CR LF split across blocks; this still needs a look against the reader.

The second starting point can no longer be simply `ahead.size() / 2`. In CR LF text, starting there could land on the LF of a CR LF and report a false lone LF. So I move it to the start of the first line after the middle, and skip the check when there is none. That includes the case where the line end is the last byte read ahead, because a CR there may still pair with an LF. Lines are still whole this way, so the reference and the reader see the same context.

The refusal flag comes from the fuzz input: `sizes[0]` odd turns it on, and it is set on the file after opening, before the first read. With it, the refusal can sit at the ^Z itself. The rule that the refused line fails unless an LF comes right before the refusal still holds. But `expected` may now be empty while `refused > 0`, for instance when the data is just a UTF-8 mark before the ^Z. So I pop the last line only when there is one. I also update the comment to say the refused line is whole only when it ends in an LF right there.

Two new checks pin down the new state. After every line read, `f.ownLineEnd` must equal `ownLineEndOf(bytes)`, and that includes the first line, since the kind is known once it is read. At a clean end, `ownLineEnd` is checked again, and `utf8Mark` must be true exactly when the bytes before the first ^Z start with the mark. The file header comment should state that the text's own line end is its first one and that the reader finds the line ends of other kinds.

On the writing side, `writeLine` now probably ends lines with the platform's console line end. So the expected bytes should use `consoleLineEnd` in place of a literal CR LF, and the pieces written through the other paths stay as they are.